The menu page's toolbar has no way to bring existing pages into the project's menu. Users want a "Seiten importieren..." (import pages) button there. Without it, pages made outside the tool have to be added one at a time by hand.

The header of Tmainform declares the menu-page toolbar TBToolbar2 with its actions TBItem8 through TBItem15. It also declares one click slot per action, such as TBItem14Click. Nothing there lets me start an import. So I add one more QAction member, TBItemImport, and a slot, ImportPagesClick. The comment on the member points to ui/importdialog.cpp, where the dialog logic probably lives. That file still needs writing or checking. I keep to the existing pattern of a raw pointer set to nullptr and a public slot, rather than building a separate menu.

The toolbar sits inside the fixed-width group box, which probably has no room to spare. In CreateMenuPage I plan to zero the bar's layout contents margins and add the button after TBItem14 with no separator. That gives one more slot in the same width instead of resizing the box. I also need the connect call, an "import" icon resource, and the slot body. A test should confirm that triggering TBItemImport calls ImportPagesClick and that the button is visible within the group box.